The printer text layout misbehaves with unusual font metrics and long unbroken text. When a driver reports extreme values, such as a character or line height near the int limit, a huge average character width, a page as large as int allows, or negative extents, the arithmetic for positions, tab stops and line heights can overflow and place text wrongly. Separately, a long run without breaks takes time quadratic in its length to wrap. Layout should stay correct and predictable for any metrics a driver reports, and wrapping a long run should cost far fewer measurements.

Today drawRun wraps a run by measuring all of it and then, while it is too wide, dropping one character at a time with dropLast and measuring the shorter prefix again. Each measurement costs about the length of the prefix, so filling one line from a long run takes time quadratic in that run. That repeats for every line the run fills, and a run of many thousands of characters makes printing crawl. The check itself, m_x + extent.width() > m_width, is plain int arithmetic, so it overflows once a driver reports a width near INT_MAX.

The other overflow points follow the same pattern. m_lineHeight becomes extent.height() + 2, and tab computes 8 * averageCharWidth in int before truncating it to 16 bits. It then adds the stop to m_x and only afterwards compares with m_width. newLine adds to m_y and compares it against m_height - 2 * m_lineHeight, which both overflow with tall lines or tall pages. Negative extents from a driver also feed straight into positions. I want every sum of this kind done in qint64. A value written back to an int field should be one that is known to fit: m_x only when the tab stays within the page, m_y only when no new page follows (newPage probably resets it), and the line height saturated to INT_MAX. I also clamp every reported width, height, cell height and average width to at least zero through one helper, atLeastZero, and all layout code measures through a wrapper, measure, that applies it. The tab stop keeps its 16-bit meaning, but I take it from an unsigned product, so a huge average width wraps the way the truncation always implied. For INT_MAX that gives a stop of 65528.

For the fitting length I rely on widths never shrinking as characters are added. Given that, I can search instead of scanning. The first segment of a run still tries the whole run, because it usually fits. After that I double a candidate length until it overflows the room, then bisect between the longest length known to fit and the shortest known not to. Later segments follow a line break, so I skip the speculative whole-run measure there. The whole length stays reachable through the doubling, because the upper bound then starts one past the run's size. This keeps the number of measures per line near logarithmic in the run's length rather than linear.

The candidates must never end inside a surrogate pair, which the old dropLast guaranteed. During doubling I step past a split pair. During bisection I move the midpoint down, or up when down would reach the known fit, and stop when neither move leaves a new point. When nothing fits, the extent must still be the measure of the empty prefix, as before, because its height feeds the line height. The existing fallback still applies: on an empty line the first character or pair is drawn alone even if it is too wide. In that case m_x advances by its full width, so the else branch needs a comment saying that.

Checking a fit against qint64(m_width) - m_x, where the extents are already non-negative, removes the width overflow without any saturation in that comparison. The room can be negative after a character wider than the page, and then nothing fits, which is correct.

Tests should pin exact trace output for extreme metrics: a tab with average width INT_MAX, characters INT_MAX wide, lines and cells INT_MAX high, an INT_MAX page in each dimension, and negative metrics treated as zero. A surface that counts measured code units and throws past a limit should confirm that wrapping long runs stays within a bounded budget while the drawn text still matches the input.